Opening a set folder today only works read-write: a folder we cannot write is refused, even when the user only wants to look at it. A set whose tables lack columns opens anyway and is then read wrongly. Missing tables are created silently at startup, without asking the user. Building a new set can leave a WAL beside the database that does not follow the rename, and a full disk only shows up as a generic error. Errors need a clear kind (not a database, not a set, read-only, damaged, missing, disk full) so that callers can react properly.

Right now `probe` tells a non-database from an unreadable file by comparing `e.message().dk` with `msg::NotADatabase.dk`. That ties the decision to the message text. The error class is getting an `ErrorKind`, and the connection layer's `fail` now maps SQLite codes to kinds such as DiskFull, Busy, ReadOnly, Damaged and NotADatabase. So `probe` should test `e.kind() == ErrorKind::NotADatabase`, and every throw in `open` should carry its kind: NotADatabase, NotASet, and ReadOnly for the unwritable folder.

`open` needs an `Access` parameter that defaults to ReadWrite. For ReadOnly I skip the writability check, because that check only protects the journal, and I open with `Connection::Mode::ReadOnly`. Both paths then run a new `checkColumns` before the connection is returned. I considered checking columns lazily, where each table is queried, but one check at open time gives a single clear message naming the folder, the table and the column. The header comment says a missing column would be read wrong or not at all.

`checkColumns` gets every table's columns in one query, joining `sqlite_master` with `pragma_table_info(m.name)` for tables. It lowercases names, since SQLite identifiers are case-insensitive. For each `TableDef` in `setTables()` it skips tables that are absent, because missing tables are reported where they are needed. It only demands fields whose `addedBy` is unset, since the upgrade steps add the others. A missing one throws Missing with `msg::ColumnMissing`. Alongside it, `checkIntegrity` runs `PRAGMA quick_check(1)` and throws Damaged unless the verdict is "ok", with the verdict as the detail. The caller decides when that cost is worth paying.

In `create`, after `tx.commit()` I call `conn->settleIntoFile()` while the connection is still open, so everything lands in the database file before the rename. That is probably also where a full disk shows itself. After the connection scope ends, a leftover `-wal` or `-journal` beside the part file means the data did not settle. That throws DiskFull with `msg::FolderNotWritable` and a detail naming the file, rather than moving a file whose contents stayed behind.

`ensureTables` quietly created missing tables and added indexes. ActiveSet now wants to ask the user first, so I split it into three. `missingTables` lists absent tables, still excluding the counter table, which is restored from its copy. `makeTables` creates the named ones in one transaction, looking each up via `findSetTable` and skipping any that appeared meanwhile. `completeIndexes` adds indexes on the tables that are present. The header declarations change to match, and `findSetTable` probably needs to be in the schema header, hence the new include. Other callers of `ensureTables` still need a look.

Tests should cover these cases:
- A folder without write permission opens with ReadOnly and is refused with ReadWrite, with kind ReadOnly.
- A table lacking a base column throws Missing naming table and column. A lacking `addedBy` column passes, differences in case pass, and an absent table passes.
- A corrupted page makes `checkIntegrity` throw Damaged.
- `missingTables` never lists the counter table.
- `makeTables` is idempotent.
- After `create`, no `-wal` or `-journal` file remains and the target exists.